The two candidate lists have a fixed maximum number of entries, but nothing stops us adding past it. When they fill up, further entries can go in unchecked or leave the lists out of step. Adding should stop at the last entry, for both scanned folders and folders picked by hand, with List1 and List2 staying parallel.

Today cmdselecteer_Click in dlgSelectDir adds the picked folder to List1_ and a labelled line to List2_, then ticks List2_ at List1_.count() - 1. The scene-config scan's append does the same three steps by hand. Neither checks the lists' capacity. Once they are full, an add may be refused or truncated by one list but not the other, and then the selection index no longer points at the matching row. Putting the add-both-and-select step in one shared helper in candidate_lists (appendCandidate) gives a single place for the capacity check. It is better than adding guards in each caller. The scan can also stop early through candidateListsFull.

The helper reports whether it appended, though this click handler can ignore that. For now the picked folder is simply not added when the lists are full. Whether the user should be told probably still needs a look. The test should fill the lists to two short of kMaxListEntries, then scan with a duplicate line. It should pin down that exactly kMaxListEntries rows result, that both lists have the same count, that the last row is the right folder and is ticked, and that a later picker append returns false and leaves the count unchanged.